The application's own free functions and member functions are named inconsistently. Some start with a capital letter, such as ComparisonText, ReadParameters, TransferParameters, CompareWithController, FindTemplateFile, SettingsFilePath and LoadSettings, while others such as aroundSweep, exchangeList and valueText start with a lower-case letter. Please bring these to one lower-camel-case style across the code, keeping every behaviour unchanged. The aim is to make the code easier to read and to extend. The MFC-style message handlers (OnParameterRead and the like) and the document's controller methods are outside this task.

In this file the comparison helper ComparisonText, which pads the controller name to the 16 bytes a transfer sends, sits beside lower-case helpers like aroundSweep and blankPaddedName. The app's ReadParameters, TransferParameters and CompareWithController are all capitalised, and they call into doc.ReadParametersFromController and doc.TransferParametersToController. The mix has no meaning, so a reader cannot tell a helper of ours from a framework-style handler by looking at its name.

I am renaming purely: the same bodies under lower-camel names, which are comparisonText, readParameters, transferParameters and compareWithController. The call sites inside compareWithController change to match. I am leaving the document's ReadParametersFromController and TransferParametersToController alone for now, because they follow the MFC-flavoured naming of CMoravelSDIDoc. Renaming them too would widen the change into the document class and its own callers. CloseConnection also keeps its name. The declarations in the header need to follow, including its comment that mentions compareWithController. So do the header's other capitalised free functions, namely settingsFilePath, portNumberForMode1, openErrorMessage, checkComPortChoice, findTemplateFile and readFirmwareFile. The command-line runner and the main frame call these by name (loadSettings, isConnected, currentChoice and applyChoice as well) and must be updated in step.

Nothing changes at run time, so the build itself is the main check, because any missed caller fails to compile. Existing tests that call ComparisonText or the app methods probably need their names updated. A test should still pin down that a controller name compares equal whether or not the trailing blanks are present, and that differences come out in exchange-list order.